Text range boxes for labels can come out wrong when the text is laid out without a width or height bound. The alignment edges then sit at enormous float values, and converting them to integer rectangles is undefined or garbage. Link hit regions and range rectangles should stay sane integers whatever the layout.

Right now text_range_box and render_context::text_range_rect both build the rect by calling std::lround on the float edges and casting the result to std::int32_t. An unbounded layout aligns text against an effectively infinite width or height, so left, top, right or bottom can be far past what int32 holds. lround on such a value, and the narrowing cast after it, give nonsense. The two copies of the rounding are identical, so I want one shared rounded_box, declared in the header, that both call sites use.

rounded_box limits the left and top edge values to ±1.0e9 before rounding, so every value converts cleanly. The width and height (right − left, bottom − top) are limited and rounded on their own, the same way as the edges. The label side also stops passing a zero layout size and crops link areas to the widget, so huge boxes are also handled there. A test should feed edges around 1e30 and negative huge values and check that the result holds finite, bounded integers, and that ordinary values still round as before.